A mass that comes from the simulation buttons looks exactly like a real indicator reading. It should be marked as a correction, with a note that says "symulacja", so that the dialog, the lists and the printouts show it. The note has to fit the record's 40-character field without the reason being cut off.

Today update_note builds the correction note from two things: the date and time without seconds, and the operator name. It has no place for a reason. I am adding an optional reason parameter. When the reason is empty, the output stays exactly as before, so existing callers and tests are unaffected. When a reason is given, the note becomes when, then operator, then ", reason".

The record field is limited by w_record_update_info_cap. I want the reason kept whole, so the operator name gives way: I trim it with left() to whatever room is left after the date part and the tail. That room is clamped at zero with std::max, so a very long tail never produces a negative count. Cutting the whole string at the end would instead drop the reason, which is the part that matters. The max needs <algorithm>.

I am also dropping typed_number from this file. Its callers should move to typed_value, which also rejects values that are too large. Its remaining uses still need checking.

Tests should pin down three things: the unchanged output when no reason is given, the trimming of a long operator name so the total stays within the cap, and the reason surviving intact.